While a value change is waiting for the unit to answer, the spin arrows only hold back when their own last step is still pending. A step from another control, such as a fader drag or a graph drag, does not stop them. A click or the timer's repeat can then send a new step in the middle of that answer. Also, a key held down after a window ended the arrow's press keeps auto-repeating and starts a fresh press. The arrows should send nothing while any step is being answered, and they should ignore repeats of a press that is already over.

Today the repeat timer and keyPressEvent check only m_release.IsAsking(), which is this button's own pending step, and mousePressEvent checks nothing about pending steps. So while the fader or the EQ or transfer graphs wait for the link, a click or key on a spin arrow starts a press and emits deltaPos anyway. The fix is to ask CHeldRelease::AnyAsking() in all three places. The other controls are moving to the same global check, so every gesture waits for whichever step is in flight, not just its own.

Ask no longer takes `this` as the owner. It takes a predicate built on a QPointer that reports whether the widget still exists. The fader and graph callers get the same form, so this probably follows a CHeldRelease signature change; I match it rather than keep a different form here. A refused mouse press still goes to QWidget::mousePressEvent, as the other refusals do. The repeat timer simply skips that tick and tries again on the next one.

For keys, a modal or standby window can end the press while the key is still held. The auto-repeat events that follow would look like a new press. I drop any auto-repeat event when IsKeyPress() says the current press is not a key press. Tests should pin down three things. While another control's step is unanswered, a click, a key press, or a timer tick on the arrow emits no deltaPos. An auto-repeat after the press ended steps nothing. A widget destroyed during an answer is not touched afterwards.